Every frame the core draws goes straight to the window, and every frame or retrace wait sleeps on the real platform clock. We need a way to run the show forward without showing frames or spending real time, for example to reach a later point quickly. It must still remember the last picture and palette it would have shown.

Today present_now returns early unless display.screen_dirty is set. Otherwise it hands screen and display.dac to platform_present, then clears the flag. wait_frame_slot and wait_retrace both compute the next slot from platform_time_ns and block in platform_sleep_until_ns. So nothing can run faster than real time, and no frame can be withheld from the window.

I will add a rehearsal state. While it is on, present_now copies page_size bytes of screen and palette_bytes of the DAC into the rehearsal's shown buffers instead of presenting them. When rehearsal ends, that copy is what belongs on screen. I clear the dirty flag before branching so both paths reset it. Copying beats merely skipping the present, because otherwise the last rehearsed picture is lost.

For timing, both wait functions get the same treatment: they call show_time_ns and sleep_until_ns. I expect those to follow a virtual clock during rehearsal and the platform clock otherwise. I still need to confirm that their definitions do exactly that. If retrace waits are left on the real clock, rehearsal stalls on them, so retrace.cpp has to change as well.

The headless backend also needs a way to seek music. It restarts the music and clock when the target is earlier than now. That is probably where rehearsal ends up.

Tests should pin down three things. With rehearsal on, platform_present is never called. The shown buffers match screen and DAC. The dirty flag is cleared, and frame waits do not block on wall time.